The sources no longer match what the project's code formatter produces. Comments are misaligned, some lines are wrapped that now fit, and some initializers are laid out differently. The tree should be brought back to formatter-clean so format checks pass and later diffs show only real edits.

This is purely a layout problem; no behaviour is meant to change. In the ring-driver test, the "shape periodic m=0" case keeps its name and lambda on one line and wraps only the expected frame list. Its neighbour "shape random 100%" puts name, lambda and list each on their own line. The trailing comment after `fixture.form.shape_freq.set_position(0)` also sits one column off from the comment on the line above. Elsewhere, constructors and short functions are split across lines that the formatter now joins, and comment columns in several structs are aligned by hand. Probably the formatter settings, such as a wider column limit, changed without the tree being reformatted.

I will run the formatter across the tree rather than fixing spots by hand, so every file lands on the same layout. The risk is an accidental semantic edit. The test's cases, setters and expected frame lists must stay exactly as they are. No new test is needed. `EachDriverFiresOnItsPeriodOrChance` should still pass unchanged, and a format check should report nothing.